The knowledge about Prefs.ini keys is scattered. Only the numeric keys have ranges in one place. Defaults live at each place that reads a key. There is no documentation that can be checked against the program. I want one description of every key the program reads, so the code and docs/preferences.md cannot drift apart. The fuzzer should still exercise every key.

Today the fuzz entry point walks numericKeys(), which returns KeyRange rows holding a boolean integer flag. For each row it reads with readInt or readReal, using a sentinel default. It aborts if a value that is not the sentinel lies outside min..max. Text keys never appear in that table, so the fuzzer only reaches them through hand-written calls like readText("Color", ""). With the header moving to preferenceKeys() and PreferenceKey, which carries a PrefType of Integer, Real or Text, the loop has to follow the new table or it will not compile.

I keep the sentinel defaults and range checks for the numeric types. For Text there is no range to check, so I only call the new one-argument readText(k.key), which uses the table's default. That still drives the text reader over every listed key, including keys such as the probe names that used to be read with literal defaults. The other hand-written reads further down can stay.